The bilinear sampler that scales heightmap previews can only be used on a whole surface at once: give it a surface with a u and v and it returns one colour. We now want to draw the preview straight from the decoded image file instead of through a texture, and that path needs exactly the same sampling. Today it would have to copy the index, wrap and weight arithmetic and keep it in step by hand. The sampling math should be reusable on its own, and the existing surface sampler must give bit-for-bit the same colours as now.

Today sampleBilinear computes both axes inline. For x it scales u by the width and truncates it. It clamps the texel index into 0..maxX. The neighbour is index + 1, which wraps modulo the width when s.wrap is set and is otherwise clamped to maxX. The fractional part, times 255 and truncated, is the weight. The y axis does the same with height, maxY and v. It then reads four texels through s.at and mixes each channel with integer weights, dividing by 255². The two axes are the same code written twice, and everything is tied to a surface1d that carries u and v as fields.

The need comes from the preview work. The dialog and the convert command are to stop building a texture just to copy it into the bitmap. They will decode the file and draw the preview from that directly. That caller likely holds the pixels somewhere other than a surface1d with u and v set per sample, and it may want to work out a column's axis once and reuse it for every row. So I want the sampler in two pieces. One piece works out, for a single axis, the first texel, the second texel and the second's 0..255 weight, given the texel count, the last index, the position and the wrap flag. The other piece takes four colours and the two weights and does the per-channel mix. sampleBilinear becomes a thin wrapper that calls the axis step twice and the mix once.

I could instead make the sampler a template over some pixel accessor. That is more machinery than this needs. Splitting along the lines the math already follows keeps each piece small. It also lets a caller with any storage just look up four colours itself. Passing both the size and the last index mirrors what the surface gives today, width and maxX. The wrap uses the size and the clamps use the last index, exactly as now, so nothing about the boundaries moves.

The edge cases to preserve are the ones the current comment names. A position of exactly 1, or a stray negative, must not read outside. The clamp of the first index, the wrap or clamp of the second, and the truncation of the weight have to go across unchanged, including the order in which they are applied. One wrap flag still drives both axes. The copyToBitmap loop keeps calling sampleBilinear, so its output should not shift. I still need to check how the new preview code calls the axis and mix steps, and that it passes a last index consistent with its size.

A test should pin parity. On a small surface, sampleBilinear should return the same colours as the current formula at interior points, at 0, at exactly 1, and with wrap both on and off. For the axis step alone, it should check the indices and weight at those same positions. The mix should return p00 when both weights are 0 and p11 when both are 255, and a hand-computed value in between, including the alpha channel.